Two faults need fixing. First, a car that runs one gun dry keeps refusing the trigger after the driver mounts another gun, even a fully loaded one. Out of ammunition should describe only the gun now mounted, and should agree with whether that gun can actually fire a shot. Second, the data warnings mislead. An armour of "nan" is reported as outside the allowed range, when it is not a number at all. Every bad gun mission is called "not a whole number", even when the text is not a number or is far too large. Each warning should state the real fault.

Today Mount sets m_outOfAmmunition to true when a weapon model is mounted and its slot's ammunition is below 0.0f, and it never sets it back to false. So the flag only ever rises. Once one gun goes dry, every later mount keeps the flag up, and the car refuses the trigger whatever is loaded. The threshold is also wrong. UpdateWeapon fires only when the slot holds at least the cost of one shot. A slot with a little ammunition left, but less than one shot, therefore cannot fire, yet it does not count as out.

The fix is for Mount to assign the flag outright rather than only raise it. The value should be true exactly when a model is mounted and its slot holds less than one shot's cost. That makes the flag and the firing test agree. UpdateWeapon already computes that cost inline: projectilesPerShot divided by roundsPerAmmo times m_ammunitionFactor, and HUGE_VALF when the divisor is not positive or not finite. I want both places to use a single ShotCost method so they cannot drift apart. Copying the expression into Mount would invite exactly that drift.

There are edge cases in the cost. I write the guard as !(perUnit > 0.0f) so that a NaN product is caught and yields HUGE_VALF too. A broken record then reads as permanently out of ammunition, which matches the fact that it never fires. With no model mounted, the flag now becomes false instead of keeping its old value. That seems right, since there is nothing to be out of. Mount indexes m_ammunition[m_weaponSlot] as it did before, and UpdateWeapon guards the slot range. Whether Mount can run with a slot out of range probably deserves a look, but that behaviour is unchanged.

For the warnings, EntryArmour picks its message by whether parsing produced a value at all. The reader accepts "nan" as a number, so a NaN armour gets the "outside 0 to …" text even though it fails the range check only because NaN fails every comparison. I will treat a NaN result as "which is not a number" as well.

GunMission already rejects missing numbers, NaN (because NaN != trunc(NaN)), fractions, and magnitudes above 1e9. GunForMission, however, always says "which is not a whole number" of a mission text it rejects. I want one function that returns the reason, or an empty string when the text names a mission. GunMission accepts only when that reason is empty, and the warning prints the same reason. This keeps the rule and its message from diverging. The reasons are "which is not a number" for unparseable text or NaN, "which is not a whole number", and an "outside -1000000000 to 1000000000" range. I name the 1e9 bound as a constant so that the check and the text share it. GunMission then parses the text a second time to convert it. That costs little and keeps the accepted path simple.

Tests should cover several things. Mounting a loaded gun after an empty one must clear out of ammunition. A slot holding more than zero but less than one shot's cost must count as out. A record with zero rounds per ammo must count as out. Mission texts of "nan", "2.5" and "1e12" should each produce their own wording, and each gun should still be left out. An armour of "nan" should be reported as not a number, with the entry getting no armour.